The permissions call in the TempDir constructor is wrapped in a way that does not match the project's formatter style, so running the formatter produces churn or fails a format check. Reformat the call to the expected layout without changing what it does.

The TempDir constructor creates a directory with mkdtemp, stores the result in m_path, and then calls std::filesystem::permissions to grant owner_all plus read and exec for group and others. The comment explains why: the unprivileged user of runAsUnprivileged must be able to reach the directory. Right now the permission flags start on the same line as m_path, and the continuation lines are aligned deep under that argument. That layout is probably not what the configured formatter produces for this line length, which is why a format check flags it.

I will put m_path alone on the first line. The OR-ed perms expression then starts on its own line, aligned under m_path, and its continuation lines are indented one step further. The flag set stays exactly the same, so the directory permissions and the exception on mkdtemp failure do not change. No test is needed beyond the existing build and a formatter check that passes cleanly.